When a shown route's stops are changed again and again, each reload of the directions script adds another set of listeners to the same directions object. A single delivery then reaches the host several times. Each new route should be reported once, with one waypoint per stop, however many reloads came before it.

On reload, DirectionScript skips the declarations and object creation. It resets the error flag and calls GEvent.addListener again for "error" and the other events on the existing GDirections object. Nothing removes the listeners from the earlier runs. They pile up, so after several edits one load fires the load and waypoint callbacks once per past reload. To fix this, the reload path should clear the earlier listeners for "error", "addoverlay", "load" and "loadFromWaypoints" before resetting the error flag. That keeps the rest of the script the same. The other approach would be to track listener handles and remove them one by one, but that needs extra page-side state. Clearing by event name is simpler, since this script owns those events on that object. A first load with reload false must not emit these clears.

Tests that check the exact reload prefix, both the setter cases and the reload script test, need the clears put in front of the error reset. A browser test should change the stops several times. After each change it should expect exactly one direction-load event and waypoint events equal to the stop count, and after the last change no errors. It should drain pending events first, so any late duplicates show up.